When a large input is piped into the tool, reading it is slow. The pipe's default buffer forces many small reads and many switches between the writing and reading processes. Large piped inputs should be read with far fewer round trips, while regular files, small pipes and terminals behave as they do now.

ReadAll already calls fstat on the descriptor, but it only uses the result for regular files. For those it sizes the buffer from st_size minus the current offset. Pipes fall through to kFirstCapacity and then loop over read until it returns 0. Each read can return at most what the pipe holds, so a large stream gets drained in many small chunks. The fix is to also note when the descriptor is a FIFO. Once size_ reaches kHugePage, I ask the kernel for a 1 MiB pipe via fcntl F_SETPIPE_SZ, then clear the flag so I ask only once.

I wait for kHugePage instead of widening right away, so small piped inputs never pay for the call or hold a bigger kernel buffer. I ignore the fcntl result on purpose: the call can fail, for example by exceeding the system's maximum pipe size, and that must not turn into a read error. F_SETPIPE_SZ is Linux-specific, so portability probably still needs a look. A test should check that piped input larger than kHugePage is read back byte for byte. The observable result is unchanged; only the speed differs.